Off x86-64 GCC builds, WebAssembly among them, every step's 2003 cosines and sines still come from libm one at a time. That is slow. Nothing guarantees that a native build and the WebAssembly builds, with SIMD or without, draw the same sums. The program already has its own branchless cosine and sine that give the same bits everywhere. I want those builds to use it for the arrow sums, as many angles at a time as the processor or WebAssembly SIMD allows. The test tool should also write out each run's sums, so that a byte comparison between builds catches any difference.

Today the branchless kernel, cosSinOf, lives inside this file's anonymous namespace, together with its Estrin polynomial, the Taylor coefficient tables, the three-part pi/2 reduction constants and a bit_cast helper. It reduces the angle by n quarter turns, evaluates the sine and cosine series, swaps them and flips their sign bits by quadrant, and returns NaN when the angle's magnitude exceeds 2^50. That check is also false for infinities and NaN. portableCosSins loops over it. Only in x86-64 GCC builds that are not clang does target_clones give an AVX2 copy and a default copy. Everywhere else the loop is compiled once, whatever the target can do.

I see two problems with this. First, the kernel is private to this translation unit, so no other code can reuse it. That includes code compiled separately for a particular vector width, such as a WebAssembly SIMD kernel or a generic lane kernel. Second, target_clones is a GCC x86-64 device. WebAssembly has no runtime dispatch of that kind, because whether SIMD is used is decided when the module is built. I want one description of the operations that can be instantiated for plain doubles and for vector lanes alike. Then every width performs the same operations in the same order and produces the same bits.

So I am moving the polynomial and the cosine-sine kernel into a shared header under a portable namespace. The kernel becomes a template over the value type and its same-sized integer type, writing cos and sin through references. portableCosSin instantiates it with double and std::uint64_t. portableCosSins hands the whole array to lanes::activeKernels().cosSins, which presumably picks the widest kernel the build and processor support. atanOfUnit keeps using the same Estrin polynomial, now through portable::polynomial. The <limits> include goes away with the quiet-NaN construction it served. I prefer this to keeping target_clones and adding more #if branches: that approach would duplicate the kernel per platform and leave WebAssembly out.

The file relies on -ffp-contract=off so that no multiply-add gets fused. Once the kernel sits in a header, every translation unit that instantiates it must be built with that flag too, or a lane kernel could contract and drift by an ulp. I need to check the build rules for the lane kernel files. The NaN result for large, infinite and NaN angles has to survive in vector form as a lane-wise select, and the quadrant sign flips must stay as bit operations on the integer type. The lane kernels also need to handle counts that are zero or not a multiple of the lane width with the same scalar arithmetic.

Elsewhere, the sum code gains a portable SumPath. It is taken whenever glibc's vector functions are absent, with the arrows added one after another, so the order of summation is fixed as well. The shared step-sum wrapper sumBy moves out of the vector-only #if so that the portable path can use it. processorRuns must report the portable path as available in every build. The test tool writes each run's sums, straight tip, chain tip, squared length and bar length in hexadecimal floating point, and at the chain steps a chain checksum, into a sums folder.

A test should pin down several things. The sums files must be byte-identical between the WebAssembly builds with and without SIMD, and presumably against a native build taking the portable path. portableCosSins must agree bit for bit with portableCosSin on every element, including counts that leave a tail. Angles just below and just above 2^50, infinities and NaN must give the same NaN behaviour from both entry points.